The temp-folder helper walks directories with the raw FindFirstFileA / FindNextFileA / FindClose sequence in two places: the recursive delete and the listing of a folder's files. Each copy does its own handle checks and closing by hand, which is repetitive and makes it easy to leak a find handle if the loop body ever returns early or throws. I want the enumeration in this file to rely on the project's shared Win32 handle utilities, so handle lifetime is managed in one place and the two loops stay short. Behaviour should not change.

Today RemoveTree and TTempFolder::Files each call FindFirstFileA on the path plus "\\*", check for INVALID_HANDLE_VALUE, loop with do/while over FindNextFileA, and then call FindClose. RemoveTree skips "." and "..", clears attributes with SetFileAttributesA, and either recurses into subdirectories or deletes files. Files collects the names of entries that lack FILE_ATTRIBUTE_DIRECTORY. The handle is closed by hand at the end of each loop, so an exception thrown mid-loop (a std::string or vector allocation, for example) would leave it open. The same boilerplate also appears twice.

I plan to route both loops through win32::forEachFound from the shared WinHandles header. It takes the search pattern and a callback that receives each WIN32_FIND_DATAA, and it probably owns the find handle through an RAII wrapper. I could wrap the HANDLE in a local guard in each function, but that leaves the iteration duplicated. The callback form removes both the duplication and the manual close. Inside the lambda, the old "continue" for "." and ".." becomes "return". The empty-directory and invalid-path cases have to behave as before: Files returns an empty vector and RemoveTree still goes on to remove the directory itself. I need to confirm that forEachFound does nothing when FindFirstFileA fails. Since windows.h is no longer included directly, I also need to check that the header brings in WIN32_FIND_DATAA, SetFileAttributesA and the rest of the Win32 API.

Tests should confirm three things. Files lists only regular files and skips subdirectories. The destructor removes nested trees, including read-only files. A folder that is missing or empty gives an empty list without error.